Programs that produce many ground constraints use more memory than they need during grounding. Every new constraint goes straight into the program's constraint list, and as that list grows its reallocations add to the peak. The stores of grounding are still alive at those moments. The constraints should come out the same and in the same order, and the peak should be lower.

Today AddGroundConstraint emplaces each non-empty ground body straight into GroundConstraints. A large program therefore grows that container piece by piece while the atom stores and join buffers are still allocated. Each growth step can briefly hold both the old and the new array, and that lands on top of the grounding peak. I want to collect the constraints in a member SEGMENTED_VECTOR<GCONSTRAINT>, which grows in segments without copying what it already holds. At the end I hand everything over in one exactly sized move. I am choosing this over reserving up front because the count is not known in advance.

The move belongs in Cleanup, after the stores and buffers are cleared, so the exact array never coexists with them. Some exits skip Cleanup, so the destructor also has to do the move. moveInto must leave the member empty, which makes a repeated call harmless. On the path where a constraint is always violated, the segmented collection has to be cleared along with GroundConstraints. A test should ground thousands of constraints and check the count and exact order, including the last ones added.